On the dish list, "还原删除" with nothing in the bin and "黏贴菜单" with nothing copied still run as if there were something. Paste even asks to put zero dishes on the desk. Each should tell the waiter why nothing happens. Also, every new offline desk leaves the previous empty offline desk behind, so the desk picker fills up with blank orders after each clear or transfer.

Today undelDishes takes the rubbish bin from NSServer and goes straight into orderlist::splitByMenu without checking whether it holds anything. pasteDeskDishs likewise builds its confirm text from copies->size() even when that is zero, so the waiter is asked about nothing. The fix is to check emptiness right after fetching each container and tell a plain reason, using wordFormat with keys "undel1" and "paste1" so the wording can still be localised. For paste, the check has to come before the ask, which also covers the kNoAlertPaste path. I put the restore check after the isSubViewShow and refuseOnGuestCart guards so those keep their priority. The same spirit applies elsewhere: send with nothing unsent now shows a note on the panel, and giving with no sent line says nothing was given.

startOfflineDesk pushes a fresh NSDeskClass onto the out-desk list every time and never drops the old ones. Before pushing, I erase entries that are non-null, have an empty m_DishList and an empty m_strDeskID, and are not isGuestCart. Anything with lines, a real desk id, or a guest cart stays. The test should clear copies and bin, open each entry, expect the exact message, and check that no lines appear.